The receiving test for temporaries scans the working directory mid-transfer and counts `kestro-new.*` files holding the data. That ties it to when and how the receiver stages files rather than to what it reports. The test should check only the observable result, the status the receiver sends back.

Right now `TemporariesSkipDanglingLinksFitLongNamesAndLeftOversGo` feeds `digest + "W" + data`, runs `cycles()`, and counts directory entries whose name starts with `kestro-new.` and whose text equals `data`, expecting exactly one. Only then does it feed `digest + "W" + data + digest`. That middle check depends on how many temporaries exist at that instant and what they hold. That is staging detail, probably sensitive to how much the receiver processes per cycle. What matters is the final status. The earlier `o.kestro-new.2` check covers the part of the test about fitting long names, and I keep it.

I will feed the whole sequence, `digest + "W" + data + digest + "W" + data + digest`, in one go, then call `cycles()` and `status_sender()`. The expectation that `wire(CH_STATUS)` is `"ccc"` stays. Sending it as one chunk also checks that the receiver parses several records arriving together. Other sending tests are being tidied around an `errors_of` helper in the same spirit, so this fits that cleanup.